The subtitle editor's state stores hand out writable references: any code can assign cues, current and nearest indices, file names or selection flags directly, and nothing records or announces the change. The cue-list tests lean on this. They also call underscore-prefixed internals such as `_updateCurrentSubtitle`, `_seekVideoToSubtitle` and `_parseSRT` instead of the entry points the app uses. State should change only through named operations that the stores control, and user messages should come from their own source rather than the app context. The tests need to keep covering the same behaviour through those public paths.

Today these tests set up state by assigning through accessors: `state.document.cues() = threeCues()`, `state.document.currentIndex() = -1`, `state.style.isSubtitleSelected() = true`, and for a single cue's number, `state.document.cues()[1].index = ...`. They drive `CueTracker` through `_updateCurrentSubtitle` and `_seekVideoToSubtitle`, and they drive `SubtitleDocumentOps` through `_parseSRT`. They listen for user messages on `AppContext::message`. All of that ties the tests to the present shape of the stores and to private helpers, and it means test setup skips whatever the stores do when they are written to.

The stores are moving to explicit mutators: `replaceCues`, `setCurrentIndex`, `setNearestIndex`, `setCue`, `setFileName` and `setSubtitleSelected`. Messages are moving to a `messages` member of type `UserMessages`. Ops objects can be reached through `state.documentOps()`. The playback code is moving to this pattern too, with `setLoading`, `setVideo` and `setPlayer`. The batch translation tests are moving the same way. So this file has to follow. The tracker and parse calls become the public `updateCurrentSubtitle`, `seekVideoToSubtitle` and `loadContent`. Those are what the app and the benchmark call, so the tests exercise the real path instead of a private shortcut. The pure search helpers `_activeSubtitleIndexForPosition` and `_nearestSubtitleIndexForPosition` have no public counterpart, so I leave them alone.

Replacing one field of one cue is the awkward case. With no writable element access, I copy the cue with `cue(1)`, change `index`, and write it back with `setCue(1, ...)`. That is a bit clumsy, but it keeps every write going through the store. I am not adding a per-field setter just for tests. Reads such as `cues()[0].translated` stay as they are, and so does the `cues() <<` append in the proposal test. That still compiles only if `cues()` keeps some appendable form, which I still need to check.

The redraw counts need care. In `updateRedrawsOnlyWhenActiveCueChanges`, the stale-nearest setup now goes through `setCurrentIndex(-1)` and `setNearestIndex(0)` after the `QSignalSpy` on `AppContext::changed` is attached. The test then still expects the count to stay at 2. That only holds if these setters do not emit `changed` themselves, or if the context does not forward that signal. I need to confirm this in the store rather than loosen the expectation. In `editKeepsOrderAndSavesAsNumbered`, the `setCue` and `setFileName` calls come before the spy is created, so "the edit, then the history update" should still be exactly two. In `seekSelectsWithoutVideo`, the out-of-range seeks at 3 and -1 must still change nothing and emit nothing.

The message tests now spy on `state.messages` with `UserMessages::message`. The expectations stay the same. A partly readable SRT gives one message, "Read 1 cue; could not read line 6." An ASS file with styles gives one message for the whole file. A clean file gives none. Invalid insert input gives "Enter valid start/end time and subtitle text." and leaves three cues.

What the tests must pin down is unchanged behaviour through the new entry points. `loadContent` sorts cues, selects the first one, clears the subtitle selection and the row keys, and on empty content resets the current index to -1. `updateCurrentSubtitle` redraws only when the active cue changes, scrolls on the next frame, and does nothing once the screen is unmounted. Insert and edit keep cues ordered and select the new cue.